The tools accept an in-memory SQLite store such as ":memory:" or "sqlite://" as the store location. Anything saved there disappears when the tool exits, so a save only looks like it worked. The tools should refuse such locations with a usage error. Their help text should also say that libpq key=value pairs name a PostgreSQL store.

Today store_location only resolves where the store is: the --store option, then KELMARION_META_STORE, then the default SQLite file. Nothing checks whether that place outlives the process. The library may legitimately open an in-memory SQLite database. For a command-line tool, though, that database vanishes at exit. So I am adding require_lasting_store in this header, for the commands to call right after resolving the location.

It refuses ":memory:", "sqlite://", "sqlite:///" and "sqlite:///:memory:". It uses core::url_scheme and core::sqlite_path_from_url and treats an empty path or ":memory:" as in-memory. Non-SQLite schemes pass through unchanged. I am rejecting these in this helper rather than in the library, which keeps them as valid locations.

Key=value strings like "host=db dbname=meta" have no scheme. I need to check that their path is non-empty so they pass. show's existence check must skip text containing '='. show's --store help and its exit-status text need updating too.

Tests should cover each in-memory form being refused with exit status 2, and key=value and postgresql:// locations being accepted.